The list's hover preview opens as a fixed-size popover beside the hovered row, on the left or the right. When neither side has room for its full width, for example when the list window is near a screen edge or nearly fills the screen, the preview lands poorly. It can cover the rows or the panel it serves, or run off the screen. The preview should shrink to fit the space beside the list. Where even a narrower preview would cut its header or break the text every few words, it should go above or below the list instead, preferring the panel's side.

Right now ListPreview passes a 2-pixel rect at the row's edge, in the viewport's coordinates, to showRelativeTo. Popover::present then places a popover of its fixed size() with placement(), keeping it clear of servedWindowFrame(). That only chooses a side and slides the popover, and it never resizes it. I want the list to work out the preview's whole frame itself, in a pure function that can be tested, and then hand that frame to the popover. For this Popover needs a way to show in a given global frame and size its content to fill it. The new showInFrame sets m_anchor, sets the content size to the frame minus the border (frameSizeFor of an empty size), and calls presentAt. I pull the border arithmetic out of setContentSize into frameSizeFor. ListPreview then works in whole-popover sizes and adds the border to the preferred size and to the header's minimumSizeHint. servedWindowFrame becomes static and takes the anchor, so the list can pass the served panel's frame into previewFrame. The walk up through popover anchors stays the same.

I am not teaching placement() to shrink, because that would touch every other popover. Edge cases: no valid available area, a preview taller than the screen (its top should stay on screen), and no panel frame, where I fall back to the side with more space. Tests should cover shrinking to the available room, the switch to above or below once the room is under the minimum width, sliding off the panel, and the gap of Popover::gap.